The `info` output prints every metadata item through the text path. A binary item, such as the WAV chunks item, comes out as mangled text cut at its first zero byte. The `tag` command already shows such an item as "(binary, N bytes)". `info` should show binary items the same way, so the two commands agree.

Right now ReadHead in the stream check code walks the decoder's tag items and stores only key and value in facts->tags. It drops item.flags, so Describe cannot tell a binary item from text and passes it to Printable. TagLines, in the tag command's file, has its own copy of the same loop. That copy checks item.flags == RUVO_TAG_BINARY and formats the size. The two loops have drifted apart, and that drift is the bug.

I'd rather not patch Describe with a second copy of the size formatting. Instead I'll add a binary flag to TagEntry. I'll also move the loop into a public ReadTags that both ReadHead and TagLines call, plus a TagValueText that picks between Printable and the size text. TagLines then no longer needs Sized or its sized_struct include, but I should still confirm that nothing else in that file uses them. Items whose ruvo_decoder_tag call fails are still skipped. The size comes from value.size(), which matches value_length. A test should pin down that `info` prints "Metadata KEY: (binary, N bytes)" for a binary item, and that `tag` output does not change.